Reading a track's tags costs more system calls than it should. Every tag check and reader opens the file again, measures it, and refills a window for each small header. Scanning a large library is slow as a result. A track should be opened once for all of its tag readers, and the usual first looks at the file's head and its last bytes should cost no further reads. Results must stay the same: nothing past the file's end is ever returned.

Today HasId3v1, ReadId3v1, HasId3v2, ReadId3v2, HasOGG and ReadOGG each build their own TagFile from tag->file, so each Read* opens the file twice. TagFile keeps a single window, and that window is only filled by a Read. It also resizes to fit any request, so a large read grows it. I want the reader forms to take a TagFile& so that a caller can open the file once and pass it to all of them. The TrackTag-only forms stay as thin wrappers for callers that don't care. The header declares the new overloads and includes the TrackTag header.

At open I read kHead bytes into the window. If fewer than kHead come back, the whole file is in the window and its size is known, with no seek. Otherwise one fseek to 128 bytes before the end, plus an ftell, gives both the size and the trailer where an ID3v1 tag sits. Those bytes go in end_, and endBase_ records their offset. The stream is unbuffered because the windows already cache. The window is now fixed at kWindow, and filled_ tracks how much of it is valid. Reads larger than kWindow go straight to ReadAt instead of resizing the window. A read at or past endBase_ comes from end_. Tests should cover files shorter than kHead, exactly kHead, and longer. They should cover an ID3v1 trailer read with no further I/O, reads that straddle the end of the window, and requests larger than kWindow.